A one-column slot of water between a bank and a second wall in the same direction is not handled. The second wall is either a dry column of G 2 under a moving surface, or a W 4 wall on the bank cell's far face, given from either cell. One wall flag per direction cannot hold both walls, so one of them is lost. That face then has no friction, its momentum and p' couple across a closed face, and its pressure gradient reads the resting dry column. These runs can diverge. Such a slot cell should get a wall on both faces. The first and last cross-sections beside a dry column should also get their wall.

Today each cell holds a single wallflag per direction: +1 for a wall on the low face, −1 for one on the high face. walltwin already exists for cells lying between a bank and a hanging box, and twin_walls clears and fills it. Two other wall writers do not take part. dry_column_walls assigns −1 or +1 to the wet neighbours of a dry column, overwriting whatever is there. It also skips the cells next to the grid's edge (the i > 3, i < xnumber − 1 and matching j bounds), so the first and last cells of a line never get the edge wall. grid_walls writes a W 4 wall's posneg straight over the node's flag. It gives the cell across only when that cell's flag is 0, so a bank flag there silently wins.

That is the root of the problem. When a slot cell has its bank on one face and a dry column or W 4 wall on the other, one of the two walls is simply dropped. Dropping the bank's wall is no better than dropping the edge's: either way a face that should be closed stays open to friction, coefficients and p'.

I do not want to widen the flag into a two-bit value. Every reader of wallflagi/j/k assumes −1/0/+1. Instead I extend walltwin, since it already means "between two walls of this direction". A small helper, lay_wall, sets the flag when it is empty. When the flag already names the opposite face, the helper sets the twin bit. When the flag names the same face, it leaves it alone. dry_column_walls uses this helper, and so does the cell across a W 4 wall. For the W 4 node itself, an opposite existing flag becomes a twin bit and is no longer overwritten.

Ordering needs care. By dry_column_walls' comment, grid_walls lays the bank flags after dry_column_walls, and it can overwrite an edge flag. So walltwin has to be cleared at the start of grid_walls instead of in twin_walls, or the W 4 twins marked there would be wiped. twin_walls then gains a pass over wet columns. It marks a cell as twin when its flag is nonzero and the column across the opposite face (i + fi, or j + fj, inside 2..X or 2..Y) is dry. That catches the case where the bank flag replaced the dry-column flag. With the relaxed bounds in dry_column_walls (i > 2, i < xnumber, and the same for j), the first cross-sections take the edge wall at an open end. Where the bank is open (K 2 1), the cell has only the wall towards the dry columns, so its flag is −1 and it is not a twin.

Every reader of the flags has to honour the twin bit, or the marks do nothing. cut_wall_couplings must close both faces of a twin cell, so its if/else on ±1 needs to become two independent tests. The wall law should rub both faces. The pressure correction also probably needs a look to make sure nothing still reads only the flag's sign.

A test should run a small straight channel through a table of cases. The cases are: dry columns beside a closed bank, dry columns beside an open bank, a W 4 wall with posneg −1 on the bank cells, and the same wall given with +1 from the cells across. For the slot cells it should check the j flag and the WALLTWIN_J bit. Where a W 4 wall is used, it should check that the cell across holds +1. It should check that the bank cells on either side of the slot carry no twin bit. It should also check that cut_wall_couplings zeroes both as and an of a slot cell. Ideally it should check that the wall law gives the slot cell twice the friction of a plain bank cell at the same speed.